The test message box returns from show at once, while the real box blocks in a nested event loop until it is dismissed. Tests therefore cannot reproduce timers, window events or bus calls arriving while an error box is up. The fake should be able to behave modally, so those re-entrancy paths can be tested.

Right now RecordingMessageBox::show records the icon and text, runs onShow if one is set, and returns. The real box does not return so soon: it runs a nested event loop, and during that loop timers fire, window messages arrive and D-Bus calls are dispatched. Code that is re-entered this way gets no coverage. A D-Bus helper is gaining an asynchronous send, as a media-key daemon sends, so an MPRIS call can arrive while a box is open. Making the fake sleep or pump events a fixed number of times would not match how the real box ends. Instead I add an opt-in modal flag. When it is set, show runs a QEventLoop until dismiss() is called. Each open box gets a stack entry that holds a dismissed flag and a pointer to its loop.

The edge cases are where the most care is needed. onShow can call dismiss() before any loop exists, so show has to check the dismissed flag before it calls exec. A nested show, such as a second box opened from an event served inside the first loop, pushes its own entry, and dismiss() closes only the innermost one, as the OK button would. Each box then removes its own entry after its loop returns. Calling dismiss() with nothing open does nothing, and isOpen() lets a test check the state. Tests should pin down three things: show really blocks, a queued bus call runs while the box is open, and nested boxes unwind in the right order.